In the date fields that can be left empty ("Kein Datum"), Tab does not behave like it does elsewhere. It steps through day, month and year, and when no date is set the field keeps the focus. Keyboard users can get stuck there. Tab and Shift+Tab should leave the field at once, and the arrow keys should still move between the sections.

NoDateField already puts an event filter on m_edit. It handles some key presses, such as the one that calls clear(), and it shows its own context menu. Tab and Backtab pass through to the date edit. That widget uses Tab to walk its sections, and with no date it holds on to the focus, so the field is a trap in the tab order. I will catch both keys in the same key branch and eat the event. Plain Tab counts as forward. Backtab, or Tab with Shift held, counts as backward. Left and right keep moving between day, month and year.

Calling focusNextPrevChild is an option, but it starts from the widget that has focus, and that may be a child inside m_edit. So I will walk nextInFocusChain or previousInFocusChain from m_edit myself. I skip widgets that are hidden, disabled, lack TabFocus, have a focus proxy, or sit inside m_edit. I stop when the walk comes back to m_edit, so a lone field does not loop forever. The focus reason has to be Tab or Backtab so the target reacts as it would to a normal Tab. A test should check that Tab and Shift+Tab land on the neighbouring fields, both with and without a date set.